Each test group carries its own copy of the same helpers: a headless GL surface in a scratch folder, reading and writing files, comparing pixels within a tolerance, and an error listener. The video tests, text tests, core tests, settings tests and mediator tests each repeat some of these, with small differences. I want the video test support to use one shared set of these helpers, so that fixes and behaviour stay the same in every suite.

Right now the video test support header declares its own helpers. WriteFile and ReadFile open a file with fopen. A Bgra struct holds a pixel. Near checks a pixel against r, g and b with a default tolerance of 4 and calls ADD_FAILURE on a mismatch. Messages is a zK_Listener that listens for both MSG_ERROR and MSG_SUBTITLE, unlistens all in its destructor, and keeps its own errors vector. The matching source file also has a private gtest Environment. It makes a temp folder with mkdtemp, changes into it, creates a zK_Mediator, starts a 64x64 headless surface, and on teardown destroys the core, stops the surface and removes the folder. Text and core tests have near copies of the same pieces.

My plan is to make the header include the shared error_log, files and pixels support and pull in zk_test with a using-directive, so existing calls keep working. Bgra and Near go away because the shared pixels support probably supplies them. The shared Near apparently has no default tolerance, so I add kTolerance = 4 and pass it at each call site; otherwise the tolerance would change without anyone noticing. Messages becomes an ErrorLog subclass that only adds the MSG_SUBTITLE listen. Error text then lives in the inherited texts instead of errors, and ErrorLog presumably handles unlistening. One thing needs checking: OnMessage still has to pass MSG_ERROR on to the base class.

In other files, WriteFile callers switch to WriteText. The environment becomes a HeadlessEnvironment subclass that calls DestroyCore in Release, so cores are destroyed before the surface they drew on. Any test that reads errors must be changed to read texts. The existing video tests should still pass unchanged at the same tolerance.